The export component's source still lives in the old layout. It includes its header from "component/", the export driver from "export/", and refers to Env, store::Connection and detail::ExportMigrationProfiles through the Kestrel20ImpExp-local names. The library's shared pieces now sit under the kestrel namespace, with public headers under "kestrel/" and the exporter under "exporter/". clsExport should build against that layout, the way clsImport does.

Today clsExport's creation and property procedures reach the environment as plain Env and take the store connection as store::Connection. Both resolve inside Kestrel20ImpExp. ExportMigrationProfiles delegates to detail::ExportMigrationProfiles, then copies context_.PackFolder back into options_.Path. The library pieces now live in kestrel, kestrel::store and kestrel::exporter; the new ExportContext sits in kestrel::exporter. So the old unqualified names and includes no longer resolve. I keep the COM-facing class in Kestrel20ImpExp, since hosts know it by that name, and qualify each dependency explicitly instead of adding using-declarations. This matches how clsImport is being handled, and it keeps it visible which names are the library's.

Nothing about behaviour should move. The delegation and the Path write-back stay as they are, and so does the putref_DataConnection move of the shared_ptr. The header kestrel/cls_export.h must declare the constructor and putref_DataConnection with the same kestrel::-qualified types, or the definitions won't match. Callers and tests that use the old namespace or include paths probably need updating too. A test should confirm that after ExportMigrationProfiles, get_Path-style reads return the pack folder. It should also check that an unset DataConnection still raises 91 through the exporter's context.